Program-wide settings such as topClassName, debug, expdir, defDir, archive_def, isDialog, custom_flag and outDir are loose globals scattered across files. That makes ownership unclear and hard to reset or test. They should live together as one program state object that every file reaches the same way.

In this file, three places read loose globals. create_confirmWin builds the resource prefix from topClassName. popup_help_window checks debug before tracing. help_cb copies the host-supplied directory into expdir with snprintf bounded by sizeof expdir. The other files touch the same names and more: decorWidth, do_preview, defName, outName. Each global is declared on its own, so nothing groups the program's state, and initialising or inspecting it means chasing many separate symbols. I'm gathering them as members of a single tevla_state object and pointing every use at it. I'm keeping the names and types as they are rather than adding accessor functions, so the change stays mechanical and behaviour doesn't move.

One edge case matters. expdir must still be a fixed char array, not a std::string, because sizeof tevla_state.expdir has to give the buffer size for snprintf here and for bounded_copy in ask_expdir. If the member were a pointer, sizeof would silently shrink to the pointer size. The old global declarations have to go, and every remaining reference across the project still needs a check. A test should confirm that help_cb and ask_expdir store the full directory in tevla_state.expdir, and that debug thresholds still gate the trace output.